The launcher window ignores drag and drop: dropping files or a web link onto it does nothing, and the icon picture cannot be dragged out. Users expect dropped files and links to be picked up by the window (appended to the edit field) and dragging from the icon to work as it does elsewhere on Windows.

Today the program's entry file sets up the environment handler, the path flavour and the ignore folder in InitialiseUnits. Both exit paths of RunLauncher just call FinishDebugLog: the early hand-over to an already running launcher, and the normal end after the window's loop. The window itself has a comment saying the drop target is not there yet. OLE drag and drop needs its units brought up once per process before any window registers a target. So I start the drop target and drop source units in InitialiseUnits. I add a single FinaliseUnits that releases them in reverse order and then finishes the debug log, and both exits call it so the two paths cannot drift apart.

In the window, FormCreate makes a TMultiDropTarget on the handle with AppendToEdit on. It wires file drops, URL drops, drag-over and drag-end to the existing handlers. FormClose and the destructor both reset it next to CopyData, so it is gone before the units are finalised. Window tests probably need a way to run with the real shell services, which I add as a realShell switch that skips the shell, beep and clock fakes. Tests should pin that creating and closing the window with a drop target registered does not fail, and that the hand-over path still finalises cleanly.